Several test and benchmark sources don't match the project's formatter style. Declarations aren't column-aligned. Long calls and parameter lists run past the column limit or are wrapped by hand in inconsistent ways. Pointer spacing varies between "T*" and "T *". Other files put return types on their own line, but some of these don't. Running the formatter on them gives a noisy diff, which hides real changes in review and makes a format check fail. The goal is to bring these files into line with the configured style without changing any behaviour, test logic or asserted values.

The likelihood test file defines a helper named Likelihood. It takes a vtkImageData volume, a vector of centres, J, K, drmax and R. Right now its parameters are packed onto two lines that were broken by hand. The tests below it have ragged declarations, such as the const int J/E pair, the rays/edgeCells counters, the kmin/both pair and the lr/p pointers. Their names don't line up with neighbouring declarations. Some lines are also too long: the Volume lambda in ProfilesWrapAroundTheVolumeAtAnyDistance is one, and an ASSERT_NEAR continuation is wrapped where the formatter wouldn't wrap it. None of this changes what the tests do, but a format check would flag every one of these spots.

The cause is that this code was written or edited without running the formatter. The style these files are moving to is visible in the sibling files. Consecutive declarations are aligned so the variable names sit in one column. The return type goes on its own line above the function name. Pointers are written with spaces on both sides. A long call breaks after the opening parenthesis and indents the arguments, instead of lining them up under it. When a function's parameters don't fit on one line, each goes on its own line with the names aligned.

I could reformat each file by hand, touching only the worst lines. That leaves room for small mismatches with what the formatter produces, so the next automated run would churn again. The better course is to run the formatter over the whole file and accept everything it outputs. That includes results that look slightly odd, like the extra spaces in "auto      param" after "const int P". It also includes the ASSERT_NEAR in the wrap-around test being joined back into one line with its streamed message, which now fits within the limit. The same applies to the companion test files and the kidney benchmark: the Kidney/offsets setup, the ProbeViewer accessor, the Harness members with "Fl_Choice *" spacing, and the MakeVolume call in the benchmark's Volume helper.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. No token should be reordered and no value should change. I need to check that the lambdas are untouched, especially the `% 251` expression and the `x < 16 ? 40 : 120 + z` one. The centre lists like `{ 0, -96, 0 }` and the index arithmetic in If[2 * (e + E * (j + J * 1)) + c] must be unchanged. The offsets table in the neighbourhood test is regrouped from two rows into three rows of four. Its order must stay exactly the same, because the test compares entries by index against GetVecindario.

Nothing outside these files needs to change. The formatter configuration itself probably already sets these options, such as aligned consecutive declarations and the return type on its own line. If a file still doesn't settle after formatting, that configuration is worth a look. Macros like TEST and ASSERT_NEAR with a streamed message tend to trip formatters up, so I'll compare them carefully after the run.

There's no new behaviour to pin down, so the check is that the existing tests and benchmarks build and pass exactly as before. The likelihood tests should still report the same failure messages, built from ray and sample indices, when they fail. The neighbourhood test should still expect thirteen entries. After that, running the formatter a second time should produce no further changes. A format check in CI, if the project has one, would hold that in place.